Every search still sends screen readers a flood of accessibility events. These come from the parts of list and grid scroll areas, such as their viewports and the boxes around the scroll bars, which no reader can reach. They should be dropped like the other noise. Events about the list or grid itself must still get through.

Today reachesAssistiveTechnology returns false only for a change of state, name, value, place or table contents of a widget that is not shown. Everything else passes, including showing and hiding. But a scroll area's viewport and the boxes around its scroll bars are not children a reader can reach. The list and the grid change them on every search, so they still produce messages, and often questions back, while the search runs. The header comment says the filter exists to stop exactly that.

I'll widen the rule to cover any widget outside the reader's tree. For those, every change is dropped, and so is showing or hiding. Showing or hiding a widget in the reader's tree still always passes. I don't want to special-case the list or the grid by class, because any scroll area has the same hidden parts. Deciding by whether the widget is in the tree covers them all. How to test that cheaply still needs a look. The header comment and the declaration's comment both need the new rule.

A test should build a shown QListWidget and check that:
- a disabled-state change on the list passes, and the same change on list->viewport() does not;
- ObjectShow on the viewport is dropped, and ObjectShow on the list passes.